Two behaviours of the sample editor's UI go untested. First, the sample-editor preference to snap to zero crossings must apply to a selection made by dragging in the waveform, not only to the loop. Its edges should land on zero crossings when the preference is on and stay where the mouse left them when it is off. Second, the "Render to sample" dialog should offer the pattern editor's marked block as a source, labelled with its rows and channels, and render only those rows and channels. Both should be pinned down by UI tests.

The tool-area UI tests drive the app through a headless ImGui. They already cover a pen stroke drawing as one undo step when zoomed in. They also cover Render to sample filling the first empty slot, switching to it and reporting "Rendered into instrument 2". Two things have no UI test. One is whether the zero-snap preference reaches a selection dragged with the mouse. The sample-tool tests check snapping for the loop only. The other is whether the dialog can render the pattern editor's marked block rather than a whole pattern or a run of orders. The bounce code already has a notion of a block passage, with a last row, so the dialog is probably where the gap lies.

For the selection, I press the mouse 37 pixels into the area at mid-height. I drag in steps out to about 180 pixels, with a 0.3 offset so the pointer is not on a round position, and release. Then I read the range from SelectionOf on the view. The loop runs once with state.prefs.sampleZeroSnap off and once on. For each edge I check whether NearestZeroCrossing with the third argument false returns the edge unchanged. That check must be true exactly when snapping is on. The off pass matters: it shows the chosen positions do not happen to fall on crossings, so the on pass really tests snapping. The range must not be empty, or the edge checks would prove nothing.

For the block, I mark rows 0 to 3 across channels 0 and 1 through the editor state's anchor and cursor. I open the dialog with Ctrl+R and pick the item "The marked block: rows 0-3, channels 1-2". The label counts channels from 1, so that is what users see. Picking it should set bounceSource to 1. Then I press Render and expect a sample in slot 1.

To check that only the block was rendered, I test the length. Four rows at six ticks of 882 frames each are played at 44100 Hz and stored at the rate C-3 plays, 8287.137 Hz. The tolerance is two frames, since resampling can round. This relies on the rendered passage starting at the speed and tempo the song has where it gets there. The bounce code is gaining that, so for this song the block should play at speed 6 with 882-frame ticks. If the song's setup differs, the expected number needs a look. The muted-channel and filter-message cases belong in the sample-tool tests, not here.